Three places in the shell each hand-roll the same wait for the serial link to go quiet: the shutdown path, the connect flow, and the main window's close. The tool-button page's destructor does the same. Each copy casts the protocol, polls or drains on its own, and withdraws status sinks on its own, so the copies drift. The waits also spin the processor the protocol workers need in order to finish. I want one shared way to wait for the link to go idle and one shared way to quiesce it. They should behave the same everywhere and should not starve the workers.

Today the connect flow and the main window's closeEvent each cast g_pTop->protocol to CProtocol. Each loops on isIdle() with delayMs (5 ms in one, 10 ms in the other) against its own timeout. The shutdown helper and FormToolButton's destructor both clear the device's comm status and the searcher's status sink. They then call waitIdle on the searcher's engine and the main engine. Only shutdown also cancels the search. delayMs itself only calls processEvents in a tight loop until the time runs out, so it burns a core while the worker threads we wait on need it.

I will put two members on CTOPVORX, which already owns m_engine and lockPort. waitLinkIdle polls m_engine->isIdle() through delayMs and returns whether it went idle. quiesceLink withdraws both sinks, optionally cancels the search, and drains both engines, each bounded by the timeout. Using m_engine directly drops the dynamic_cast and its null checks. I should check that m_engine is always set when these run. delayMs will sleep 1 ms between passes, and only while time remains, so it does not start a sleep once the time is up. Callers then lose their protocol.h and QElapsedTimer includes. A test should check that waitLinkIdle returns false on timeout and true once the engine is idle. It should also check that quiesceLink cancels only when asked to.